When a module calls a standalone accelerated operation while a frame is open (after gfxBeginFrame and before gfxEndFrame), the frame's list gets ended and what the frame already holds is lost. The same happens with gfxOpenList or a second gfxBeginFrame. Examples of standalone operations are screenClear, gfxDrawImage, gfxFillRect and the other gfxX calls. The failure is silent and hard to track down. Instead, such calls should be refused while a frame is open. They should draw nothing and print one line on the standard error stream naming the call and the frame form to use instead. The frame must come out exactly as if the call had not been made.

Today every standalone operation goes through begin(Form::Standalone), which opens its own list through openList, runs it and waits on it. gfxOpenList also calls openList directly. So does gfxBeginFrame, which then sets listOpen. None of them checks listOpen first. A standalone call made between gfxBeginFrame and gfxEndFrame therefore probably ends the frame's list early, and the frame's words are lost. A second gfxBeginFrame or a gfxOpenList call does the same.

The fix is to check at the public entry points, before anything touches the list. One option is to check inside begin() or gateOpen(), but the message should name the calling operation and its frame counterpart, and those names are only known at the extern "C" wrappers. So I want a small helper, refusedInFrame(operation, frameForm). It returns true, after writing a message, when graphicsReady is set and listOpen is set. Each standalone wrapper returns early when it gets true. That means screenClear, gfxDrawImage and gfxCopyImage here, and the scaled, rotated, rect, gradient, line, triangle, polygon and shaded-polygon wrappers in the other sources. The helper must be declared in the shared core header so those sources can use it. Requiring graphicsReady means that before startup, or after gfxShutdown, behaviour is unchanged. gfxOpenList and gfxBeginFrame get their own checks and their own wording. gfxBeginFrame says a frame is already open and that gfxEndFrame ends it.

For output, rtStderr() gives the module's stream. It may be null, and in that case the refusal stays silent but still refuses. A printf-style refuse() writes through vfprintf, adds a newline and flushes, so each refusal is one complete line that shows up at once. Marking it with the format attribute lets the compiler check the format arguments. The frame-form calls do not get this check, because appending to the frame is exactly what they are for.

The public header comment should explain the two forms and the refusal rule. The mixing test's header comment should mention it too.

The test should open a frame and draw a clear, an image and a fill rect. In the middle of that it makes one of the standalone calls with stderr captured. It then checks that the resulting picture equals the one from the same frame without the call, and that the captured text is exactly the expected line built from the operation and frame-form names. A baseline run should capture empty stderr, to prove frame forms never complain. It should cover all eleven standalone operations. It should also probably check gfxOpenList and the nested gfxBeginFrame, whose messages have a different shape.